The comma-separated reader carries its own hand-written SSE2 loop to find the next comma or line end. The parser's brace searches and brace count do the same job more slowly, byte by byte. The fast byte scanning should live in one shared place so every caller gets it. Each caller must still return exactly the positions and counts it returns today.

Right now find_delimiter in the reader carries its own SSE2 path. It loads sixteen bytes, compares them against ',', '\r' and '\n', and takes countr_zero of the movemask. A scalar loop handles the tail, and the function returns the text's size when it finds nothing. The ClsParse scan looks for braces with string_view::find on a one-character needle and counts '{' with a find loop. That is a second hand-rolled scan and a slower one. Rather than copying the intrinsics into that file, I'll use a shared header, shared/byte_search.h, with a find_any template over the wanted bytes and a count. Then find_delimiter becomes a single call, and this header drops its <bit> and <emmintrin.h> includes.

The contract I have to keep is "at or after pos, else text size". Callers here compare against text_.size(), so find_any must return size on a miss, not npos. The parser side wraps it to turn size back into its npos-style kAbsent. Edge cases are pos equal to size, texts shorter than sixteen bytes, and a delimiter sitting in the last partial block. Tests should check those positions for each of the three bytes, with and without SSE2, against the old scalar behaviour. They should also check that the count of '{' matches.